The ravlet door has no way to take settings from a ravlet.conf. It cannot be pointed at one, and the help text neither mentions the file nor refers to a manual page for it. Failures at start-up go only to standard error, and when a BBS launches the door nobody sees that output. I want ravlet to read ravlet.conf. By default it should use the one beside R7vt.CFG, with a `--conf PATH` option to name another. Start-up errors should also go to the system's activity log, at the facility that ravlet.conf sets, so that sysops can find out why a door call failed.

Right now main answers --help and --version and then parses the door options. On a parse error or a launch error it calls Complain. Complain writes "ravlet: <message>" to stderr and does nothing else. In door mode that stderr usually goes nowhere useful. Elsewhere the launch code is being taught to read ravlet.conf into launch.DoorSettings, and the option parser is gaining a long-only "conf" option. This file has to follow along in two places: the usage text, and how errors get recorded.

For logging, the problem is ordering. The facility is in the settings, but the settings only exist after the launch has been read, and a bad option or a fault in ravlet.conf can fail before that. I will open the activity log straight after the info-request check, using the facility from a default-constructed Settings, so that errors from parsing and launching still reach the log. Once the launch succeeds I will open it again with launch.DoorSettings.Log.Facility. I prefer that to holding back early errors until the settings are known: those early errors are exactly the ones a sysop needs, and the defaults are a reasonable place for them. Whether calling OpenActivityLog twice is acceptable, for example whether it closes and reopens cleanly, still needs a look at activity_log. After that, Complain will pass the same message to LogActivityError without the "ravlet: " prefix, because the log is already opened under the "ravlet" identity. I am putting the logging inside Complain so that every start-up failure is logged without changing each call site. --help and --version stay outside all of this because they return before the log is opened.

The usage line is getting too long with --conf added, so I will move [--cp437 | --utf8] to a second line. --conf gets its own entry that gives the default, beside R7vt.CFG. The See-also line will add ravlet.conf(5), and that manual page probably has to be written if it doesn't exist yet. The exit status paragraph stays as it is. A fault in ravlet.conf is a start-up failure, and it already returns kExitStartupFailed through the launch error path.

The parsing itself is tested on the launch side: a --conf naming a missing file, choosing the conf beside -C rather than one in the current directory, and a faulty key reported with file and line. For this file the behaviour worth checking is that errors go to both stderr and the log, and that the facility switches once the settings are loaded. That probably needs a fake or inspectable activity log, if the project has one.